When a live value request fails after live values have already been switched off, the value panel still changes to "?", even though a late reply at that point is ignored. A late failure should leave the panel alone too. A recovering panel must keep the value it just got, without flashing "?".

Each live component's OnCommError handler calls LiveValueError when the error is not a success. The !e.IsSuccess() check already keeps the all-clear record that follows a recovery from counting as a failure. I am adding a comment there so nobody removes that check. LiveValueError itself writes "?" to the quantity's panel unconditionally. The comment I am writing says that late replies no longer reach the panel, so probably LiveValueResult already returns early once GlobalVar().LiveValuesOn is false. Failures have no such guard, so a failure that comes in late can still overwrite the panel.

I will guard inside LiveValueError on GlobalVar().LiveValuesOn rather than in each lambda in SetUpComponents. That keeps the rule in one place, matching how late replies are dropped. A test drives the real controls against a scripted device. The fifth "r0" gets no answer, the sixth is answered, and the line is held at the seventh. The test then checks that the ActPos panel shows "1234", not "?", and releases the line at the end.